Every POP3 and IMAP4 client, for checking and for Delete, is pointed at an account by passing the login, host and port, then security in a separate call, each with its own copy of that code. They should take the account whole, with the same limits everywhere.

This IMAP4 check client's SetAccount calls SetImap4Account. That sets the username, password, host, port and both timeouts, and sets MilliSecsToWaitToClearBuffer to 0. SetAccount then adds OperationTimeout, while SetSecurity sets UseTLS separately. The POP3 side and both Delete clients repeat the same steps, but the Delete clients never set OperationTimeout. Because security is a second call, a caller can aim a client and skip it. The base SetSecurity refusal also sits apart from the aiming. I would rather have one shared SetAccount(const Account&, int port) that aims the client from one set of session limits. TImap4CheckClient then no longer defines SetAccount or SetSecurity here.

The clear-buffer setting has to survive the move into the shared IMAP4 aiming. Its comment gives the reason: waiting 10 ms made a first check of 1,000 unseen messages take 11.7 s instead of about 1. A client that cannot secure its line must still refuse inside its own SetAccount. The delete controller's reconnect and the headers need updating. The Delete clients probably gain the operation timeout now.

Tests should pin down that each field and UseTLS follow the account and that the IMAP4 drain wait stays 0.